The message-box wrapping test checks more than it should. Besides what the box shows, it calls the wrapping helper directly, and it pins one full settings.ini error sentence whose wording is about to change. The test should check only what reaches the box through MessageBoxA, so that rewording the level set-up messages does not break an unrelated test.

TheBoxTextIsWrappedAtEightyCharacters runs each row through MessageBoxA with the recording sink. It checks that the sink received the wrapped text, and it also calls WrapText(text, kMessageBoxColumns) for the same result. The rows cover exact fits at 80, a break at the last blank that fits, hard breaks in a 100-character word, and existing newlines. They also include a long "Error: settings.ini line 70: [Level1] EnvironmentModel = …" sentence and a trivial "short" row. The level set-up wording is changing: the other tests no longer pin the "Error: settings.ini line N" prefix or the sky-model fault case. So this row ties the box test to message text it does not own. Its wrapping behaviour is already covered by the constructed rows. The "short" row adds nothing those rows do not show.

I drop the two rows. I also drop the direct WrapText check, because the wanted behaviour is what the box displays, and that is already asserted through g_Record.text. Calling the helper a second time only duplicates that check, and it stops us from changing or hiding the helper later. The test loop, SCOPED_TRACE, and the IDOK check stay as they are. The test should still pin the 80-column edge, exactly 80 characters fitting and 81 breaking, and the handling of a word longer than a line.